When the zoom host scales content past its minimum, the overlay scroll bars lie over the viewport, yet the scroll ranges are still sized as if the bars took room beside it. At 2× you can scroll past the edge of the content. Ranges should match the real viewport exactly. Empty spots should show the window's own background, not a scaled copy. File drops on widgets inside the content must still reach them.

The host already gives its scroll bars the OverlayBars proxy style, which makes them overlay the content. The viewport therefore gets the full 1500 × 940, but QGraphicsView still asks the style for PM_ScrollBarExtent when it computes its ranges, and it subtracts that width. The maximums come out larger than sceneRect minus viewport. Resizing the scene or fixing up the ranges myself would fight the view's own layout code. The smaller fix is to answer that one question in the style: if the asking widget is a QGraphicsView, the extent is 0. Otherwise the proxy answers as usual, so the bars still paint at their normal width. Because the check uses qobject_cast, only the view is affected.

I also set WA_NoSystemBackground on the content so the proxy doesn't paint a scaled fill, and the window's background shows through unscaled. I'm dropping the explicit setAcceptDrops on the proxy, though whether drops still reach an inner target without it needs checking. The tests should pin four things at 2×: the viewport equals the host's size, the scene rect is the content doubled, and each bar's maximum is the scene extent minus the viewport. A file drop at a drop target's scaled position should land with its URLs.